On the main table window, the hand doesn't respond to the mouse. Clicking or pointing at cards, the table picture or its reduced picture does nothing. The action and declaration buttons and the selection image ignore clicks, and the shuffle and turn/next-hand clocks never run. Players can't play a hand until these respond.

Right now the form binds only a few timers: TimerBong, TimerKeepAlive and TimerProxy. cardImage0, Pic1, Pic2, Operation, btnJiaofen, xuan_img, TimerShuffle and Timerformer exist as controls, but nothing handles their events, so the table is inert. I'll declare handlers on MainForm for mouse move/down on cardImage0, mouse down on Pic1 and Pic2, clicks on Operation, btnJiaofen and xuan_img, and the two timers. I'll bind them in the constructor next to the existing bindings, following the same pattern. Their game state lives in SharedState: the play/pass/lead/turn flags, the previous-trick flag, and the offered cards.

Two clocks step by elapsed time. Instead of sentinel values I'll keep each last step as std::optional<std::int64_t> on the scheduler's monotonic milliseconds. Then "no step yet" can't be mistaken for time zero, and both have to be reset when a clock restarts. Tests should pin down the turn clock's time-out playing the lowest group when g_bAutoLead is set, and the first tick of either clock.